Exporting the user dictionary to CSV does not work yet. The export command and the save-file command just report that the feature is not available. Users should be able to export their dictionary, choose where to save it in a normal save dialog, and import it back later.

Right now init_ui_and_hotkeys creates the tray and registers it as both its concrete type and commands::ITrayMenu, and then builds the tray menu from the stored settings. Nothing registers a file save dialog. So once save_text_file looks up platform::IFileSaveDialog in app.states, the lookup finds nothing, and the command fails with the state-not-managed error for "fileSaveDialog". I want to create the dialog here, next to the tray, because this is where the other UI-bound objects are set up. I'll use a MainLoopSaveDialog that probably runs the native dialog on the event loop. I register it twice, the same way the tray is registered. The interface registration is what the command handler uses. The concrete registration lets shutdown find it and call cancel_all, so a dialog still waiting once the event loop has ended cannot hold up exit.

The handlers for import, export and save need to be wired too, and a test fake should stand in for the real dialog. The test should check three things. First, save_text_file fails with the not-managed message while no dialog is registered. Second, once a dialog is registered, it passes the default name through and writes the content byte for byte. Third, the exported CSV, including tricky entries with commas, quotes and leading spaces, imports back unchanged.